When a VCD file is read into the VK7248 tools, its scan rate comes back as 0. A file that says one scan every 20 × 10 ns therefore gets played at some default speed, not at its own. The reader should turn the timescale and the greatest common step between time stamps into a real rate, and say that rate in Hz in its notes.

Two other VCD files should also load correctly:
- a file that begins with a UTF-8 byte order mark;
- a file with a scope named G3 of eight single wires, which should land on group 3, channels 1 to 8, whatever the wires are called.

The VCD reader already finds the scan period as a count of timescale units. It reports this in a note such as "One scan every 20 x 10 ns: the greatest common divisor of the file's time steps." The rate column it hands back stays 0.0, though, even for files with a timescale. The dialect rows at 10 ns, 1 us and the CRLF row all expect 0.0 today. Anything that plays a VCD afterwards has to guess a rate, even though the reader has already worked out the period.

The fix is to return the period's inverse: the timescale unit times the common step, turned into Hz. That gives 5e6 for 20 × 10 ns and 1e6 for one step of 1 us. The note should say the rate too, in the same form the tool uses elsewhere: "(5 MHz)", "(100 kHz)". I prefer deriving the rate from the common step rather than from the first interval. A hand-made file stepping 0, 10, 30, 40 us has a first step of 10 and a later step of 20. The greatest common divisor of the steps gives 100 kHz and the pattern 01 00 00 01.

The CRLF dialect row should come out at a thousand over three. That fits steps of three in a millisecond timescale, probably. A rate like that is not a round decimal, so I need the test's comparison to cope. Either the expected value is computed the same way, as 1e3 / 3, or the compare in the test body needs a tolerance. I still need to check which the test uses.

At least one row still expects 0.0: the one mapping G2_CH3, other and G4. It steps 0, 7, 14. I need to check whether that file states no timescale and so has no rate to give, and keep 0 meaning "no rate known" rather than forcing a guessed unit. The huge-time-stamps row also needs a look, so that large stamps don't overflow when the period is turned into Hz.

Two dialect gaps go in with this.

A leading UTF-8 byte order mark (EF BB BF) should be skipped before tokenising. Otherwise the first keyword reads as garbage and "$timescale 1 ms" is lost. The expected result is G1: 01 00 at 1e3 with no notes.

A scope named G3 holding eight one-bit wires (D0 to D6, CLK) should be taken as group 3, channels 1 to 8, in declaration order. Right now the names alone drive placement, and D0 or CLK mean nothing to it. The scope name should state the group. Scan values 81 and 80 then follow from D0 and CLK both high and then only CLK. The import-math signal list now carries an optional stated place, written "@group.channel" in its tests. Scope placement probably feeds through that, so stated places win over names there too.

The tests should pin down:
- the exact rate for each dialect;
- the exact note wording with the rate in parentheses;
- that the BOM file adds no notes;
- the full eight-entry channel mapping for the G3 scope.

Beyond this reader, the command-line tool now says which rate it plays a file at, for example "playing the file at 20 kHz, its own rate". The VCD writer keeps a range's real scan times instead of restarting at zero. Both rely on the rate the reader returns, so their expectations should agree with these.